The refresh rate in the graphics mode record can be written by whichever thread owns the window, which may be a driver's update thread re-creating it. Meanwhile the retrace wait and the screen query read it without holding the lock. Those reads can race with the write. Every read should see a whole value, never a torn one.

GfxState carries a refresh_rate field that is a plain int32_t. The comment I'm adding describes the current situation: the owning thread stores the rate when it makes the window, and that thread can be a driver's update thread rebuilding it. The retrace wait and the screen query read the field without taking the lock. A plain read racing a plain write is a data race, so nothing guarantees a whole value. Taking the lock in the retrace wait would put the lock on a hot, timing-sensitive path. All that is needed is that each access is indivisible, so relaxed atomic load and store fit better.

I'll add two small inline helpers next to the gfx_state declaration, built on __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because the rate is a standalone number, and no other data is published through it. Every place that touches refresh_rate, writers and readers alike, then needs to go through these helpers, probably including the window-creation path and both unlocked readers. Those call sites still need a look. A test should have one thread repeatedly store differing rates while another loads them. Each value read must be one of the values stored, and the test should run clean under a thread sanitizer.